Every record the command-line logger writes opens with the date and time in the window's locale-dependent format. Scripts and services that parse the CSV output, or merge it with other logs, have no reliable way to read that timestamp, and it carries no UTC offset. Users want to ask the logger for ISO-style dates and times with the offset, e.g. with `--time iso`, while `--time local` and the default keep the window's format.

Right now `recordPrefix` builds the start of each record from `logDateTimeText(when, ',', locale)`, then the unit, then a comma. `errorRecord` reuses that prefix and appends six "err" fields, and `decodeAnswer` builds its record from the same prefix. So the timestamp format is fixed to the locale in one place. I want that one place to decide. I give `recordPrefix` and `errorRecord` a `RecordTimeStyle` parameter, and `decodeAnswer` passes it through, so good records and error records always agree. I keep date and time as two comma-separated fields in both styles. That way the column count of a record does not change with the style, and consumers that split on commas keep working.

For the ISO style I write the date with `Qt::ISODate`, the time as HH:mm:ss.zzz, and then an explicit ±HH:MM offset. I compute that from `offsetFromUtc()` in minutes, using `std::abs`, which needs <cstdlib>. The sign is chosen separately so that negative offsets below one hour still print "-00:30" correctly. I add the offset by hand instead of using Qt's ISO datetime output. That keeps the milliseconds, keeps the date/time comma, and always prints the offset, even for local time. Option parsing has to accept only local or iso. Tests should pin that down, check the default stays local, and check a negative fractional offset.